The picture control still offers Proportional and Center switches, but a stretched still picture should always keep its proportions and sit in the control's top-left corner. Nothing should be able to distort or re-centre it. The two options add state that has to be kept in step and tested, and they make the control's behaviour harder to predict. Remove them so that stretching has one fixed, documented result. At the same time, the control's member fields should follow the project's trailing-underscore naming, as the sibling image controls are moving to.

Today TImage keeps five layout fields: FAlign, FAutoSize, FStretch, FProportional and FCenter. Each has a setter that returns early when the value is unchanged, and otherwise stores it and calls update(). DestRect passes FStretch, FProportional and FCenter into FitRect through TFitOptions. It works in device pixels: it scales the control's width and height by devicePixelRatioF, rounds them, and divides the result back into logical coordinates. So the two extra switches can stretch the picture without keeping its aspect ratio, or move it away from the top-left corner. Neither is the behaviour we want for this control.

The fix is to stop treating proportion and centring as choices. I will delete SetProportional and SetCenter and their fields. DestRect will then build TFitOptions with stretch_ from the control, proportional fixed at true and center fixed at false. I am keeping the TFitOptions call instead of writing a proportional fit by hand inside DestRect, because FitRect already holds the rounding rule in device pixels. Reusing it means the stretched case keeps matching whatever else relies on FitRect. I will annotate the literal arguments with their parameter names so the fixed values read clearly, and add a comment stating the rule: a stretched still picture keeps its proportions and its top-left corner.

There is an edge case I need to think through. I don't know from DestRect alone what FitRect does with the proportional and center flags when stretch is off. Before this change, a caller could set center without stretch, and that probably moved an actual-size picture into the middle of the control. After it, an unstretched picture always lands at top-left. I should check FitRect to confirm this. I also need to find any place that called SetCenter or SetProportional on a TImage, or set them through a property, since those calls will stop compiling. The header's declarations, fields and any Q_PROPERTY entries for them have to go too. TGIFAnimator keeps its own Center property, and that one is separate.

The rename covers the rest of the file. FAlign becomes align_, FAutoSize becomes autoSize_, FStretch becomes stretch_ and FPicture becomes picture_. This matches the other image controls, which are moving to the same style. The rename touches many places: the setters, applyAutoSize, which still returns early when autoSize_ is off or align_ is alClient, SetGraphic's swap of the graphic, PictureChanged's DecodeAhead call, animation(), drawable(), and the orientation scaling in paintEvent. None of these should behave any differently after the rename. The header's field declarations must be renamed in step.

The order of operations in SetGraphic stays as it is. The drawable is cleared before the old graphic is taken out, because it may still read that graphic's rows. A rename must not reorder those steps. The paintEvent path for orientations other than 1 divides the destination size by picture_.Width() and picture_.Height(). That code is unchanged apart from the name.

Tests should pin down DestRect for a stretched picture. A picture wider than the control's aspect should fill the width and keep its ratio, with top at 0. A taller picture should fill the height and keep its left edge at 0. Both should hold at a device pixel ratio above 1 as well as at 1, since the rect is divided back by the ratio. An unstretched picture should come out at actual size in device pixels at the origin. Finally, the build itself checks that no remaining caller uses the removed setters.